In the meal generator's lists, a name cut short can be read in full from a row's tooltip, and also by keyboard: moving to the row with the keys shows that tooltip. That keyboard behaviour exists only in the generator's own window. The exchange dialog's alternates list cuts names at 40 characters too, but keyboard users there cannot read the whole name. Any list that carries full names in its tooltips should show them when the keys move to a row. Composite controls should also respond to Enter from whichever of their parts has the focus.

Right now frmGenerate's eventFilter watches KeyRelease on its four lists. For row-moving keys and Tab/Backtab it calls showFullName, which reads the current item's toolTip and shows it under the row. It hides the tooltip when the item text starts with the tooltip plus four spaces, meaning the name is shown whole. This logic is tied to QListWidget items and to that one window, so the exchange dialog's dlsXchange gets none of it. I want it in KeyActions as a helper that takes any QAbstractItemView. The generator then calls it for each list and drops its own filter branch and showFullName, and the dialog makes the same call.

Being generic means reading from the model instead of items. The tip comes from Qt::ToolTipRole and the text from Qt::DisplayRole. A row needs no tooltip when its display text starts with the tip, which no longer assumes the four-space separator. If the tip is empty, or there is no current index (the data is then empty), I hide any tooltip showing so the previous row's name cannot mislead. I act on KeyRelease because by then the view has moved its current index. The keys are Up, Down, Home, End, PageUp, PageDown, Tab and Backtab. I always return false so the view and other filters still see the event. The tip is placed at the bottom-left of visualRect mapped from the viewport, with that rect passed in so the tip belongs to the row.

The Enter helper watches the control and each child that can take focus, skipping NoFocus parts. Children created after the call are not covered, so callers should use it once the control is built. The test should open the exchange dialog with one long and several short alternates and step down the list with the keys. It should check that the tooltip shows the full long name on the cut row and is hidden on the others.